Daily and margin files begin the same way: line 1 holds a date and line 2 holds a record count. Each parser reads these two lines itself, repeating the trimming, the "date is not correct" message and the count handling. Only the rule for finding the date differs. I want lines 1 and 2 read in one place so both file kinds report the same errors. Each kind should keep its own date rule and its own minimum count.

Today parseMarginFile builds head inline. It trims line 0, or uses an empty view when there are no lines or the bytes are not valid CP932. It accepts a date when head is at least 8 characters and the first four, the next two and the last two parse as digits that Date::fromYmd accepts. Otherwise it returns a line 1 error quoting head. After that it calls parseCountLine with least 1. parseDailyFile does the same work with its own rule: exactly 8 digits through Date::fromYmdInt. It then calls parseCountLine with least 0. The message text and the trimming of line 1 are duplicated.

I'll turn parseCountLine into parseFileHead. It returns a FileHead holding the date and the count, and takes the date rule as a plain function pointer. Each file then supplies a small function in its anonymous namespace: marginDate here, ymdDate for daily files. I could instead parse the date in each caller and pass it in, but then the trimming and the message would still be copied in both places. A pointer to a stateless function is enough; nothing needs capturing. The header comment has to describe both lines and both error lines.

The order stays the same: a bad date is reported before anything about line 2. parseDailyFile keeps its early "日付がありません。" check. So the empty-head path inside parseFileHead only matters for margin files, which still get the quoted empty date. Tests should cover these margin cases:
- A margin head like "202401xx15" is accepted, since only the first six and the last two characters are read.
- A head shorter than 8 characters fails on line 1.
- A missing or unterminated count line fails on line 2.
- A count of 0 is rejected, because least is 1.